Two places in the lock code, `LCDUILock::callOutside` and `LCDUILock::callInTurn`, each carry an identical block for running a call inside the application's turn. The block runs the call, lets its exception reach the caller, and then runs, in order, the calls it kept while running. Those follow-up calls must run however the call ends. The duplicated logic is easy to let drift, and a fix made to one copy could be missed in the other. I want this behaviour to live in one place, with both entry points behaving exactly as they do today.

Right now both `callOutside` and `callInTurn` declare a local `std::deque` of followers and a local `RunFollowers` struct whose destructor drains the deque through `runLogged` and then resets `mine.followers` to null. Each then points `mine.followers` at the deque and invokes the call. Because the draining happens in a destructor, the kept calls run whether the call returns or throws. Because `runLogged` is used for them, a follower's failure probably does not escape, while the main call's throw still propagates. The two copies match token for token, which is exactly why they should be merged.

I'll pull this into a free function next to `runWithFollowers`, taking `ThreadHolds&` and a `const std::function<void()>&`. Both callers can then replace their block with a single call, keeping the `InApplicationScope` guard at the call site. `runWithFollowers` takes a non-const function reference and saves and restores an outer followers pointer, which points to different semantics: it nests, whereas these sites set the pointer to null afterwards. So I won't fold these sites into it, since that would quietly change how nesting and exceptions behave. I also keep the RAII struct rather than a try/catch, so that followers run during unwinding without my rethrowing by hand.

Scope and order need care. The `InApplicationScope` object must still be built before the helper and destroyed after it, so followers still run inside the scope, as they do now. In `callOutside` the `return` stays after the call. Tests should check that a throwing call still propagates to the caller, that its kept calls run in order even then, and that `mine.followers` is null afterward in both paths.